The end-to-end installer tests check captions, visibility and positions, but they leave no picture of what the user actually sees. When a layout or text goes wrong, nobody can look at the window. The tests should save images of the main window at a few key moments: mid-install, after a finished installation, and after a cancelled one has cleaned up. The images go into the build folder so people can inspect them.

The EndToEnd tests drive Form1 through a full install and through a cancel during the third file. They assert on things like SB_Beenden visibility, SB_Icon->Left() being 245, Label4's caption and an empty Modals(). None of that shows the rendered window. The driver can already render a form to PNG through SavePng, so I add a Screenshot helper on InstallRun, next to QueueClick. It writes into a "screenshots" folder under KELVARO_BINARY_DIR, creates that folder if needed, and names the file after the caller's label. I wrap SavePng in EXPECT_TRUE so a failed write shows up in the test without aborting the rest of the checks.

I choose the moments so they show real states. "Install-finished" is taken after the full install's end-state checks pass and before the lnkinfo skip, so the image is saved even where lnkinfo is missing. "Install-progress" is taken inside the DuringFile(3) callback, before QueueClick, so the window is captured mid-unpack, before the cancel. "Install-cleaned" is taken once the cancel's cleanup state is asserted, before Advance(10000). Fixed names overwrite the images on each run, which is fine for inspection. The tests keep their existing assertions. The only new check is that each PNG is written.